The help panel describes its pages with small table types whose names are generic: LabelSpec, ExampleSpec and PageSpec. They say nothing about belonging to the help panel. Other dialogs are likely to want similar tables, and the same generic names could be reused for other shapes, which invites confusion or outright name clashes. The help panel's page tables should carry names that clearly tie them to the help panel. Parameter names should then read naturally with those types. Nothing the user sees should change: same tabs, captions, labels, colours, example formulas and layout.

The dialog builds its tabs from a static table returned by Pages(). Each entry is a PageSpec holding a caption plus vectors of LabelSpec and ExampleSpec. LabelSpec carries an object name, a Look, a QRect place and the text. ExampleSpec carries a name, a place and a formula string. AddLabel, AddExample and AddPage each take one of these by const reference in a parameter called spec. The THelpMenuPanel constructor walks Pages() and calls AddPage with a running number, which AddPage uses to name its ScrollBox.

The trouble is only the naming. "LabelSpec" and its siblings are names that any data-driven form could pick. If another source file in the project declares a struct with the same name at namespace scope but a different layout, that breaks the one-definition rule, and the linker may not complain. Even without a clash, a reader searching for LabelSpec cannot tell which dialog it belongs to. I still need to check whether these structs sit in an anonymous namespace. If they do, the risk is mostly about readability. If not, the rename also removes a real hazard.

I will prefix them with the panel's subject: HelpLabel, HelpExample, HelpPage. I considered wrapping them in a dedicated namespace instead. Renaming is smaller, keeps every call site flat, and makes grep results unambiguous on its own. Once the types lose the "Spec" suffix, a parameter called spec reads oddly. So in AddLabel, AddExample and AddPage I will rename it to item. The range-for loops in AddPage and in the constructor will use the new type names. The local variable names label, example and page in those loops can stay.

The behaviour must not move at all. AddLabel still chooses the font and palette from look. For Look::Greek it converts the text through platform::SymbolTextToUtf8 and uses the symbol substitute family. It still wraps the text in the given rectangle when place.width() is greater than 0, and otherwise moves to the top-left and sizes to fit. AddExample still sets the font from kFormFontName at the pixel height of 19 and loads the formula. It also disables the example and turns off focus. AddPage still sizes its content to childrenRect plus 8 on the right and bottom. kGreekKeyGap and PlaceKeyOverGap are untouched. The brace-initialised table inside Pages() needs no edits beyond its declared element type, because aggregate initialisation does not mention the struct name.

Beyond this file, I should search the project for any other use of LabelSpec, ExampleSpec or PageSpec. A test or a sibling panel might refer to them, or might define its own types with those names, and those references have to follow or stay consistent. Object names such as "Label1", "ScrollBox%1" and the tab captions stay the same. Anything that finds widgets by object name keeps working.

A test should pin down that the dialog still builds the same structure. It should have the same number of tabs with the same captions, and a ScrollBox named for each page number. Each page's labels and TEqEdit examples should exist under their object names, with the examples disabled and without focus. The wrapped labels should keep their given geometry. A compile-level check matters too: the build must pass with no stray references to the old names anywhere in the project.